The recycle bin and the lost-files folder are picked out by their language-dependent display names, which are fixed when the catalogue is built. After a change of language they can go missing from selections. A user's own folder that happens to carry the new name can also be taken for the bin. Both should be recognised no matter which language is active.

In the selection tests, the bin is built by hand today. Add puts a DeletedFolder under the root and names it test::kRecycleName, so the only thing that makes it the bin is its name. That is the same weakness the production code has. The lost folder is likewise named from GetText("FileLost") at creation. If I make the bin a marked node, through a flag that the file system's producer sets, then these tests must build it the way a producer would. Otherwise they would be testing a folder that no longer counts as the bin.

So I switch both selection tests to a shared helper that makes a root-level DeletedFolder, marks it as the bin and stores it. The tests' expectations do not change; only the way the bin is made does. The new filing test is the one that pins the behaviour down. It adds a decoy "Papierkorb" folder, switches the texts to German, and checks that the real bin and the lost files survive while the decoy is treated as ordinary deleted content.